Screen reader users can't depend on the listing dialogs today. Some controls in the notes dialog, the eBay sale options dialog and the "track profit?" question may have no accessible name, and none of the dialogs is checked for this. I want every control in these dialogs to have a name. A control with a visible label should be announced under that label's exact text, for example the minimum bid, seller cost and listed-twice fields. I also want a test so these names can't quietly regress.

The listing dialog tests check behaviour: ask-question answers, stored settings, timer changes. Nothing checks what assistive technology reports for the controls. The options dialog is getting the same kind of check, and a shared helper in the test support code (AccessibleNames::Problems) probably reports every visible control on a widget that has no accessible name or has one that doesn't match its label. I want to reuse that helper here rather than write a second checker.

The test should build each of the three dialogs: frmNotes on a listing added with AddListing(kItem), frmEbaySaleOptions, and frmAskProfitTracking. It shows each one in turn, asks for the problems, and fails with the dialog's objectName plus the joined problem list so the message says which dialog and control is at fault. Each dialog has to be shown first, because hidden widgets probably aren't checked in a meaningful way. It's hidden again afterwards so the next dialog is tested on its own.

A generic "has a name" check isn't enough, so I'll also pin specific names. txtMinBid should read "Minimum bid per item:", txtSellerCost "Your cost:", and the option button optListedTwice "Item listed in two categories: Yes", which combines the group caption with the button text. txtNotes in the notes dialog should read "Notes". All of these go through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), which is what a screen reader sees. If a dialog fails, the fix goes in that dialog's labels or buddies, and that is still to be checked.